When a TFTP transfer ends with an error packet, the server shows the "Error programming the flash on the motion control board" message no matter who sent it. If another host, or a board programmed earlier, talks to the server and sends an error, the operator is told to reset the board or cycle power for no reason. It also seems a repeated error can show the message more than once. Only an error from the board that BOOTP just gave an address to should raise the message, and only once per transfer.

The existing test starts one client, sends two error packets on the same transfer and expects two flash messages. So today every error packet from every client turns into a user message. The server does not know which peer is the board. The board's identity comes from BOOTP at run time, and PeerGrants is where address grants pass through. So the TFTP server needs to be told which address is the board while its worker is already running. PeerGrants then holds a CTftp pointer, set before BOOTP runs, and forwards each address given to it first. I could filter in the UI event handler instead, but the server already serves other clients apart from the board (the earlier test shows this), so it is the natural place to decide which errors matter.

The edge cases are several. A stranger's error must end that stranger's transfer quietly. A second error that arrives after the transfer has ended is a foreign packet, not a second message. The board's own duplicate error must not repeat the message either. I also expect the server to need an opt-in to wait for a BOOTP address, so that tests and setups without BOOTP keep their current behaviour. That needs a check on the other call sites.

The test should run a stranger from 127.0.0.2 and the board from 127.0.0.1. Each sends two errors. The test waits on the counters so it does not race: errorsReceived reaching 3 and foreignPackets reaching 1. It then asserts the message list holds exactly one flash message. Slow timing keeps retransmits from adding noise.